Typing into the schedule grid on the "Tabelle" page silently turns odd input into values nobody meant. A lone "8" in a time cell becomes 10:08, "9:" becomes 09:45, and ":30:15" becomes 12:30. In a colour cell, "300" keeps its low 8 bits and becomes 44, and "-1" becomes 255. These are then uploaded to the board without a word.

Each cell should be checked when its edit is committed:
- Times must be H:MM or HH:MM from 00:00 to 24:00.
- Percentages must be 0 to 100, with a comma or a point, kept as a whole percent.

A refused value should be named at once in the status bar, and the cell should keep its old text. The upload must send exactly what the grid shows.

Today the data grid parses whatever is typed as loosely as it can. A time with only digits is read as minutes, so "8" in the 10:15 row becomes 10:08. A trailing colon keeps only the hour, so "9:" becomes 09:45. ":30:15" somehow lands on 12:30. Numbers in colour cells are cut to their low 8 bits, so "300" gives 44 and "-1" gives 255. Only text with no number at all, like "viel", leaves the cell alone. The old test, typedCellsFollowTheTextRules, pins exactly these wrap-arounds down. None of them is something a user would want sent to the board, and a colour of 255 is not even a percentage.

The rule I want is strict and said aloud.
- Times are accepted as H:MM or HH:MM between 00:00 and 24:00 inclusive, and shown zero-padded, so "7:05" shows as 07:05.
- "24:01", "25:00", "12:60", a one-digit minute ("12:5"), "19.5", "8", "9:" and letters are refused.
- Percentages from 0 to 100 are accepted with either a decimal comma or a point, and the board keeps whole percent. I round half to even, so "12.5" becomes 12 and "33,4" becomes 33.
- Values above 100, below 0, or not numbers at all are refused.

I check on commit, not on every keystroke. A half-typed "1" on its way to "12:30" must not be reported, which is also why panel 0 has to stay empty while typing.

On a refusal the cell keeps its previous text, and panel 0 gets a German message. The message names the position and the column header, quotes what was typed, and says "der alte Wert bleibt". I name the cell rather than give a generic error so the user can find it. I keep the old value rather than clamping, because a silent clamp is the same surprise in a new form.

Upload must send what the grid shows, so the parsed value and the displayed text have to come from the same place. This fits the neighbouring work. A table imported with bad values is shown but not uploaded, and "Hochladen" also refuses a grid that still holds invalid cells. So the grid is allowed to hold invalid text that came from a file, just not to accept it from typing. I need to check that the commit-time check and the upload check agree on the bounds and share the message wording. The live percentage edits on the channel page likewise move to sending a value only once it is complete.

The test becomes a data-driven typedCellIsCheckedWhenCommitted. It uses a two-row table: 10:15 with colour 1 and 11:45 with colour 4. Each row types into one cell of the first entry.
- It checks that the status stays empty before Enter.
- It presses Return and runs processEvents, since the grid commits the edit on Enter through the event loop.
- It then compares the cell text and panel 0, clearing the status beforehand so stale text cannot pass.

After that it uploads and builds the expected row writes from the shown text. Because uploads are sorted, an hour above 11 in the first entry puts it second. The boundaries need rows of their own: 00:00, 24:00, 24:01, 0, 100, 150 and -1. The rounding rows matter too, since "12.5" catches a round-half-up mistake.